When an upload fails, the server's reply is shown as the reason. Today that reply can be unreadable: text in ISO-8859-1 comes through as broken characters, and a web server's HTML error page comes through whole. Failures should print one short, readable line, such as the page title, with accented letters kept intact.

The header already offers IsValidUtf8 and EightBitToUtf16. EightBitToUtf16 converts valid UTF-8 normally and falls back to reading each byte on its own only when the whole input fails the check. The reply-text code I am writing works in UTF-8 std::string and has to build short strings, such as a title or a first line, from arbitrary reply bytes. So I need a UTF-8 result that drops no byte. A whole-buffer fallback would mangle a reply that mixes proper UTF-8 with stray Latin-1. Instead, ToValidUtf8 keeps each well-formed sequence and turns each other byte into its Latin-1 code point, using the existing DecodeUtf8 and AppendUtf8.

Decoding entities such as &#233; needs a code point turned into UTF-8, so CodePointToUtf8 replaces surrogates and values above U+10FFFF with U+FFFD. The tests should cover plain ASCII, mixed valid and invalid bytes, a cut-off sequence, a lone continuation byte, an overlong form, an encoded surrogate, 0xFF and an embedded NUL. They should also check that every result passes IsValidUtf8.